Statements sent to the database are currently built by pasting values into the SQL text. When a value contains "?", "%1", a quote, a backslash or a comment marker, that value can be scanned again and changed, and the stored text no longer matches what the user typed. Drug names such as "Мазь 1%2 ?" show the problem. The database layer should let a statement be written with placeholders and filled with values in one step. Every value must arrive exactly as given, and a mismatch between placeholders and values should be reported as an internal error.

Today the helpers in this file only produce literals: quoted text, sqlNumber with 17 significant digits, and sqlDate, which gives a double-quoted "yyyy-MM-dd" or NULL. Callers then combine them into a statement themselves. I think that is the usual QString::arg chaining. The trouble with arg is that it rescans what it has already substituted, so a "%1" inside a user's value gets replaced by a later argument. What I want instead is a single pass over the statement template only. Each "?" takes the literal of the next value, and the value's text is copied into the output and never looked at again.

The scanner has to tell a real placeholder apart from a "?" inside quotes or comments. For single- and double-quoted strings it skips backslash escapes; for backquoted identifiers it does not. An unterminated quote runs to the end of the text, which is what the min(j+1, n) bound handles. It also skips "#" comments and "--" comments, but a "--" counts only when it is followed by whitespace or ends the text, so an expression like "a--b" is left alone. Block comments end at "*/", or at the end of the text if there is none. Too few values, or values left over, throw Error(ErrorCode::Internal) with the statement text attached, so such a bug is caught before anything is sent.

I give the scanner a template over iterators so that both an initializer_list and a QList can be passed. The header also needs a SqlValue type that converts each C++ kind into its literal, and the connection class gets exec, query and scalar overloads that take values. The tests should check that placeholders inside quotes and comments are left untouched, that an escaped quote does not end a string, that both kinds of count mismatch throw, and that awkward strings come back from the server exactly as written.